The keyword list works only with a mouse. It never takes focus, so Tab skips it, and the arrow keys, Return, Delete and the menu key do nothing. On a narrow window, scrolling sideways also carries the keyword name and the verdict pill out of view, so a row loses what it is about. I want the keyword and verdict columns to stay put while the figures between them scroll. I want the list to be fully usable from the keyboard and readable by a screen reader, one sentence per row. Ctrl+F should reach the filter from anywhere on the screen.

Right now the table sets Qt::NoFocus and NoSelection, so there is no keyboard row at all, and the Keyword and Verdict columns scroll with the rest under ScrollPerPixel. Giving the view focus is the easy part: StrongFocus, with tab key navigation switched off so Tab still leaves the list. The current index then serves as the keyboard's row, and I keep it in the Keyword column. Selection stays off, because selecting would mean something else here.

Pinning the two columns is harder than it looks. Where they are drawn, where the pointer lands, and what the header reports all have to agree. If only the painting moves, a click on the pinned verdict lands on whatever column is scrolled underneath it. So visualRect, indexAt and the header's sectionAt all need to report the pinned positions. The header also has to repaint whole on a horizontal scroll, since its scrolled labels slide under the pinned ones. The corner widget needs a look as well. The scroll area leaves it shown at no size when only one bar is present, so I hide it unless both bars are visible.

On the keyboard side, Up and Down move by one row. Home and End go to the first and last row, and Down on the last row stays there. Page Down moves a view's worth of rows and scrolls the row it reaches into view. Left and Right must scroll the columns sideways instead of changing the row. A mouse click should hide the keyboard's row while the list keeps focus, and the next key shows it again. Losing focus hides it too, so a hover and a keyboard row never look like two selections. Return opens the verdict popover at that row's pill. Escape closes it and focus returns to the list. The menu key opens the row's menu, whose first entry is Delete. Delete removes the row without asking, and the keyboard row stays at the same position, now on the next keyword. Ctrl+F has to be a screen-wide shortcut that focuses the top bar's filter field.

For accessibility, each row gets a single text on its cell 0, such as "budget planner, United States, rank 14, Losing money". A keyword outside the ranks reads "not in the top 200". The table interface's cell name has to match that text, so a screen reader hears one sentence per row, not a row of loose numbers.

There are two edge cases to watch. The widest verdict pill must fit the verdict column width for every style: bid_opportunity, cannibalization, losing_money and double_down. The popover must sit centred on the pill, not on the row. That is why the gallery needs a pill rectangle it can compute, not the row centre it uses today.

The tests should check that at full sideways scroll the keyword rect still starts at 0 and the verdict rect still ends at the viewport's right edge. Both rects should be unchanged, while spend shifts by exactly the scroll maximum. indexAt and sectionAt should return the pinned columns there. A click on the pill should open the popover within a pixel of the pill's centre, placed above or below it but never on top of it. The tests should also walk each key described above, check the accessible text and cell name, and confirm the filter has focus after Ctrl+F.